Rescanning a disk that is already in the database is not atomic. The new scan is saved first, and the old version is marked deleted in a separate later step. A crash or power loss between the two leaves both versions live under the same name. A rescan should act as one change: after any break, exactly the old disk or the new one is live, never both.

At present ScanDiskCore saves the new tree with ApiSaveDisk. Only once that succeeds, and oldBlock is non-zero, does it free the old tree structure, keep the current tree as old, and call ApiDeleteDisk on the key found by ApiFindKeyByBlock. It then restores the tree. That means two separate writes to the database. The comment there only guarantees that a failed save leaves the old disk untouched. It says nothing about a kill between the save and the deletion, and that gap leaves the old and the new disk both live.

I want a replace call that writes the new disk and the old one's deletion into the key table in one write. It is ApiReplaceDisk(handle, index), which passes the index through to SaveTreeStruct. In ScanDiskCore I look up the old key before saving. If the key is found (non-negative), I replace. If there is no old block, or the key lookup fails, I fall back to a plain ApiSaveDisk. This also removes the tree juggling with ApiKeepTreeAsOld and ApiRestoreOldTree, because the scanned tree stays current throughout. The existing error paths stay as they are: the write-error message on a false return, and the catch for EKstvNormalException. The crash-consistency test should kill the "rescan over a disk" run at every point. At each point, the live disks must match either the set before the rescan or the set after it, with no deletion number used twice.